UndoHistory's public interface includes things only the tests need: an accessor for the raw list of commands and a count of the text's code units. Any caller can reach into the history's internals through them, and the header has to carry comments apologising that they are "for tests". The wanted outcome is a production interface limited to what the editor really uses, with tests still able to check the history's internals. Test-only access should live apart from the public header, as other widgets in the project are starting to do.

Right now UndoHistory exposes units(), which sums chars.size() over every command, and commands(), which returns a const reference to commands_. No production code needs them. The byte-budget test uses them. It checks that bytes() equals the sum of each command's Bytes(), measures a step from the last command, tells whether trimming happened by comparing units against the previous count plus the piece, and asserts that the front command is never a Separator. They sit in the public header only to serve that test.

I'm following the pattern the project is adopting for TTimerSpeedButton and LineEditor. Those have a private header, named with a "_p" suffix, that declares a *TestAccess class. The real class names that class as a friend. So I'll drop units() and commands() from UndoHistory, add friend class UndoHistoryTestAccess, and put static Commands(history) and Units(history) in undo_history_p.h. Units can carry the same summing loop that units() has in the .cpp today. I'm choosing this over #ifdef'd test hooks or making the test a friend directly, because it matches the other widgets and keeps the public header clean. MemoryBytes() and bytes() stay public because they are real API.

In the test, I'll include undo_history_p.h in place of undo_history.h. That works if the private header includes the public one, which it probably should. Then every call goes through UndoHistoryTestAccess. The test's assertions keep exactly the same meaning. Before finishing, I still need to search for any other callers of commands() or units().